Two installer tests each write out the full "Could not install: the virtual camera's program orlenta-camera-extension is missing from … or cannot be run" message by hand. One is the integration test on the daemon's missing program, the other the systemd test. The only difference between them is the folder. If anyone edits the wording, both copies have to change in step, and a test could quietly drift from the real text. The message should be stated once in the test file and checked against each folder. The behaviour being tested stays as it is.

The test file already keeps shared expectations near the top, such as kInstalled, which comes from installer_text::installed. The missing-program message is the exception. In FailuresReachTheMessage it is assembled inline around scratch("missing"). In FailuresSayWhatIsMissingAndLeaveNothingHalfInstalled it is assembled again around session + "/no-bin". The wording is long and split across several literals, so the two copies are hard to compare by eye.

I'll add a small helper beside kInstalled that takes the folder and returns the full sentence. Both tests will then compare rig.run(true…) against it. A constant like kInstalled doesn't fit, because the folder changes per test. I'm also not taking the text from the production side, because the test ought to pin the exact words a user reads. If it built the expectation from the same code that produces the message, a change to that code would never fail the test. The helper keeps the literal text in the test, just once.

The folder argument must be the directory alone, with no trailing "/orlenta-camera-extension". The message inserts the folder and then " or cannot be run", so the systemd case passes session + "/no-bin" and the integration case passes scratch("missing"). The assertions after each check stay the same: finishing is still expected false, and the manager is still expected to get no calls. The resulting strings match the old ones exactly, so neither test should start passing or failing differently. Nothing else depends on the old inline copies.